The sweep run on the main window (Run, Pause, Resume) has no GUI tests, and two behaviours look wrong. An unparsable field should produce the usual "ソレミナ" error box and leave the grid and log alone. Pressing a button with the keyboard while the window isn't active leaves focus on a hidden button. I want tests covering the whole run: the grid and log contents, a fresh second run, pause and resume, parameters that break the model, closing the window mid-run, and button visibility and focus. They should pass, because this is the core of the program and it is easy to regress.

Today `RunControl` keeps one of `Button2`, `Button3` and `Button5` visible in their shared place and hides the other two. Before hiding them it checks whether one of them had focus, so focus can follow to the shown button. That check uses `hasFocus()`, which only reports true when the window is active. In an offscreen test, or whenever the form isn't the active window, a space-bar press on `Button2` starts the run but leaves focus on a hidden widget. I'll ask the window's `focusWidget()` instead, which tracks the logical focus regardless of activation. A test can then press Space on `Button2`, call `FormActivate`, and expect `focusWidget()` to be `Button3`.

The buttons are wired with plain `connect`. When `Button2Click` throws the conversion error for an empty field, nothing turns it into the standard message box, and the exception ends up in Qt's event dispatch. The project already has, in its platform application code, a way to show handler exceptions and keep the loop going. So I'll route the three clicks through that helper rather than wrapping each handler in its own try/catch. The exception-display test changes to use the same helper with a member-function handler, matching how the form connects.

In `Stop` I'll use a single terminate-and-wait call instead of separate `Terminate` and `WaitFor` calls. Closing the window while running or paused must not let anything the worker still posts reach a destroyed form. The test for this resets the form mid-run, once running and once paused, then waits briefly for stray deliveries.

The new tests compute their expectations independently. For each T from 10 to 1000 in steps of 10, they call `FermiSearch` with one `CarrierState`, fresh at the start of the sweep, and format the five values with `GeneralFloatText`. The log must have 111 lines: 11 echoing the parameters, then 100 of "T   EF". The grid has:
- parameter rows 0–9 with their captions,
- an empty but existing cell at row 10,
- headers on row 14,
- a blank row 15,
- data on rows 16 to 115.

An empty `Edit1` is filled with "0" before the run. A second run with a changed donor level must match a sweep from scratch, which pins that no state carries over between runs.

For the failure case I clear `Edit3` and `Edit10`. `Edit3` gets zero-filled, but `Edit10` raises "'' は浮動小数点数ではありません." with a critical icon. After that the state is idle, only Run is shown, and the log, grid row 16 and "終了しました" status are all unchanged.

The pause test stops after 1, 30 and 75 points. It allows at most the one step already in progress to land during 100 ms of pause, and it requires the final data to be identical to an unpaused sweep. Model-breaking inputs still have to give 100 rows:
- β of −10 makes T+β zero at 10 K, so the band gap reads "-INF".
- A negative electron mass gives "NAN" for n.

Finally, before the first activation all three buttons are visible. That reflects the design state, and the test records it rather than hiding it.